Loading a table file is slow whenever more than one file of the same group is read in a process. Each load enumerates the whole group again, rebuilds its records and multiplication table, and recomputes the special operation indices, all just to check the file against what generation would write. Every file of a group must hold the same thing, so this work repeats with no benefit. Later loads of a group should reuse the expected contents from the first load. Verification must stay just as strict, and error messages must not change.

At present, read_table_file reads the special operations, elements and inverse table from the file. It then calls Group::enumerate with a null-buffered ostream to keep it quiet, builds the Record vector with group_records, and builds a MultiplicationTable from the group, those records and Group::gates(). It also maps each of Group::special_keys() through group.index_of. Only after all that does it compare the file against the results. None of this depends on the path or the file's contents, only on Group, so each later load of the same group pays for a full enumeration again.

My plan is a small per-Group template that holds the special indices, the records and the table, built once in a function-local static inside a static accessor. A function-local static gives thread-safe one-time initialization and does no work for groups that are never loaded. It also keeps the group object itself out of memory once its products are built, because only the three derived values are kept. Making the cache a member of some loader object would not help, since callers probably create one per file. read_table_file then takes const references to the cached records and table, so the rest of the comparison loop stays unchanged. MultiplicationTable must be movable for this to work, so I need to check that it is.

A few edge cases need thought. If enumeration throws, the static stays uninitialized and the next call tries again, which is fine. The cached data lasts for the whole process, which is acceptable for tables that are read-only. A test should load two files of the same group and confirm both are still verified. It should also confirm that a corrupted second file is still rejected with the same block and entry message.